When the log's name is a symbolic link or a hard link to the very data file a run is about to clean, opening the log for writing empties that file, and the data is lost before cleaning starts. The log should never be emptied through a symbolic link, or when the file has other names. The run should then carry on without a log and leave the data cleaned and intact.

Today create_or_empty hands open_flags plus O_CREAT to open_regular. That follows a symbolic link at the path and accepts any regular file. It then takes the exclusive lock and truncates. The lock only keeps out files that another open holds. A second name for the same inode is still the same file, so if the log name points at the data, ftruncate wipes the data. Nothing checks how the file was reached or how many names it has.

I'll add O_NOFOLLOW so a symbolic link as the last component fails to open. After opening, I'll refuse a file whose st_nlink is above 1, closing the fd and returning EMLINK. open_regular already fstats to confirm a regular file, so I'll have it hand that struct stat back through a new out parameter rather than make a second fstat call. open_existing then passes in a local it ignores. A freshly created log has one link, so the normal path is unchanged. The refusal must come before lock_exclusive and ftruncate, so that a refused file is left exactly as it was. The header comment for create_or_empty should say that such files fail to open.

The CLI tests should pin down three cases. First, a log replaced by a symbolic link to "data". Second, a log replaced by a hard link to it. In both, the run exits 0 and "data" ends up cleaned. Third, the existing case of a hard link to the log: it now exits 0 and leaves the log untouched. Those expectations assume the command goes on without a log when the log fails to open. That probably holds already, but it still needs a look.